The slideshow can only be stepped with the keys (Right and Page Down for the next photo, Left and Page Up for the one before). Turning the mouse wheel over the photo does nothing, although most image viewers step through photos that way. The wheel over the photo should step like Right and Left, one photo per notch, and show the same note. A touchpad's small steps should add up to a notch. Ctrl and the other modifiers, and the wheel over the settings panel's controls, must keep their usual meaning.

The keys file has `SlideshowKeyDown`, which maps each key to a show command and then calls `ShowKeyNote`. The wheel has no handler like it. I'll add `SlideshowWheel` next to it and call it from the form's `eventFilter` only when the watched object is `Vantrel`. That keeps the panel's slider and tabs getting their own wheel events, because they sit beside the view rather than inside it. Handling `wheelEvent` on the form would catch too much. A notch towards the user (negative y) should call `ShowNext` and one away should call `ShowPrevious`, which matches how viewers step. With Shift, Ctrl, Alt or Meta held, or when there is no vertical turn, the function returns false so the event goes on unchanged. Ctrl in particular usually means zoom.

A touchpad sends steps smaller than `QWheelEvent::DefaultDeltasPerStep`. I'll keep the remainder in a new `wheelTurn_` member and reset it when the direction flips, so a half turn one way does not cancel the next turn the other way. If a fast turn delivers several notches in one event, I step once per notch. The note is shown only when at least one notch was taken. The header needs the declaration and the member, and the help text should mention the wheel. A test should check that a notch down shows a new photo with the note while paused, that two half notches up return to the previous photo and keep the show paused, that Ctrl with the wheel does nothing, and that the wheel over the interval slider still moves the slider.